On the about box's version page, the lists of libraries and plug-ins use fixed columns of 16 bytes for the name and 12 for the version. A name of 16 bytes or more runs straight into the "(" bracket, and a long name or version pushes that line's bracket out of line with the others. Each list should keep every bracket one under the other, with at least one blank after each file name.

Today VersionLine pads the name to kNameWidth, 16 bytes, and the FileVersion to kVersionWidth, 12, using PadCp932. PadCp932 returns the text unchanged once it already fills the width. So a 16-byte name like "50mastermenu.qmx" touches the bracket, and a longer name or version shifts only its own line. Padding each line on its own cannot line a list up, so the widths have to come from the whole list. VersionLines will first gather each file name and its freshly loaded record. A new function, ColumnsFor, will then find the longest name plus one blank and the longest version, never going below 16 and 12. Every line is formatted with those widths, passed through a defaulted columns parameter. Single-line callers and the existing tests keep the same call form.

VersionLine itself will also enforce a name width of at least the name's CP932 length plus one. That way a caller passing narrow columns still never gets a name touching the bracket. Widths are counted in CP932 bytes through Cp932Length, as the padding is, so kanji count two. The existing tests that expect a name followed directly by the bracket need new expectations with the blank. A new test should cover the default columns, the widened columns for a mixed list, and aligned output from a real folder. The about box's page test also needs a look, since its names run longer.